On a large strings table, the translation statistics in the status bar are recounted over the whole table on the UI thread whenever the shown table changes. That stalls typing in the grid. The count should run in the background on its own connection, and the old figures should stay visible until the new ones arrive. It has to work for a file table and for a Postgres address alike.

Today `OpenStringTable` works out where the table lives on its own. A Postgres address is used as it is, and anything else goes through `std::filesystem::absolute`. Other places do the same job differently. `RebuildMemory` and `PreTranslateClick` use `QFileInfo(m_tablePath).absoluteFilePath()`, which would mangle a Postgres address into a bogus file path. The statistics count will now also open a second connection off the UI thread, so it needs that same address too. A fourth copy of the logic is the wrong move. I'll put it in one const member, `TableAddress()`, and have all of them call it. That also lets the other file drop its `QFileInfo` include.

Inside `OpenStringTable` I keep the `IsPostgresAddress` check, because the error handling still branches on it. The `error_code` moves down to the one place that still needs it, the `exists` check. Mostly this file only gains the include for the background reader; the work itself lives in the statistics code. Tests that compare the statistics text now have to wait for it with `QTRY_COMPARE`. A new test should pin down that a newer background read stops the older one, and that the end stops them all.